The JPEG fuzz target skips any image whose header claims more than about four million pixels. It also only ever decodes in one mode. Large headers and the scan-by-scan display path therefore never get exercised. I want every input the decoder accepts to be decoded, whatever size it claims. Multi-scan files should also be decoded with incremental display on. The decoder's own resource limits should bound time and memory, and a slow or greedy input should surface as a fuzzing finding.

Today the harness calls LoadJPEG once and returns on EJPEG. It then drops the input if Width() times Height() exceeds 1 << 22, and otherwise draws into a 32 by 24 bitmap at (-3, 2). The pixel cap hides exactly the inputs where decoder limits matter. The decoder presumably throws EOutOfResources when a claimed size exceeds its budget, though I still need to confirm LoadJPEG can raise it. If it can, the harness should catch it as a normal rejection. Any other blow-up belongs to the runner's timeout and RSS limits, and a report from those is a real finding rather than noise. So I drop the cap and add a catch for EOutOfResources next to EJPEG on the load.

The second gap is IncrementalDisplay, which is never set here. I loop over false and true, building a fresh TJPEGImage each time, setting Settings.IncrementalDisplay, then loading and drawing. Any exception from either pass ends the run, which is fine. The first pass already rejects bad input, and the second only repeats work on accepted input.

Single-scan files decode the same either way. So after the first pass I return early unless jpeg.Settings.ProgressiveWrite is set. I'm assuming load fills that field from the file, and that needs checking. If it is only a write option, the gate is wrong. The header comment should also explain the new policy.

A regression check should cover three cases. A huge claimed-dimension header ends via EOutOfResources and not a crash. A progressive sample reaches the incremental pass. A baseline file takes only one pass.